There is no way to start a helper program that keeps running after the caller exits. Programs launched today stay tied to the caller's session and inherit its descriptors and signal mask. A launched program must stand fully on its own, and a failed start must be reported to the caller.

Today the process layer offers a `ProcessRunner`, made by `MakeProcessRunner()` and reached through `Processes()`. That runner is built for children the caller owns and probably waits on. I don't want to stretch it into something it isn't, so I'm adding a separate Linux-only launch call, implemented in `linux/process_detached_linux.cpp`. It takes a path, not a search-path lookup. The launched program has to:
- run in a new session and not be the caller's child, which probably means a double fork with `setsid` in between;
- have fds 0–2 on the null device and every other descriptor closed;
- have an empty signal mask;
- keep the caller's working directory and environment.

The call returns only once `exec` has happened. A close-on-exec pipe can carry errno back, and any failure reads "fork/exec PROGRAM: REASON".

Separately, I'm folding the two nearly identical temp-write-and-rename helpers into one shared `WriteFileAtomically` with mode 0644. That helper still needs a look to confirm it sets the mode as `writeUnitFile`'s `fchmod` did.

Tests should check:
- the new program's session id differs from the caller's;
- its parent is not the caller;
- its standard streams point at the null device;
- no extra descriptors leak through;
- a missing program returns the error text.